After a save, a rename, a removal or a new folder, the folder's whole listing is fetched again to show the result. In a folder with hundreds of thousands of entries, that relisting makes a one-byte save as slow as listing the folder, and a save check has nothing newer than the folder's listing time to compare against. What we want is this: after such an operation, the cached folder reflects only what changed for the affected name, in its correct sorted place, with no full relist. Saving in a huge folder should then cost about what it costs in a small one.

Today TDir can only be filled wholesale: entries are added and sorted, or swapped in from another TDir, and the folder carries a single ListedAt that stands for every entry. After a file command, TFileCommands::Relist drives a full EnterDir of the folder. For a folder of 500,000 entries, that full listing dominates the save, which is what the benchmark's new goal rows compare against a folder of ten. The fix is to let the directory take in what a listing of one name showed, or what psftp confirmed removed, without rebuilding or resorting everything.

I'm adding Update(RemoteName, Entries, ListedAt) and Remove(RemoteName) to TDir. Entries of RemoteName are dropped and the new ones are placed by binary search over FKeys. That needs MakeKey and KeyLess factored out of the sort, and PlacesOf to locate a name's existing keys. Sorting again after each change would throw away the point of the work. Erasing from the FFiles deque would move addresses that pages hold, so removed entries stay in place and are flagged in FDead, which stays empty until an update removes something. They remain until the next full listing replaces everything. Lookups and Files(index) must skip dead entries. Because a probe key is built by appending to FKeyUnits inside const lookups, that vector becomes mutable, and the probe's units are trimmed off afterwards. FSorted records whether Sort has run since the last AddFile, so that an insert never lands in an unsorted vector.

An entry that was updated was listed later than the folder was. A fingerprint read against the folder's time would then be wrong, so FUpdatedAt maps an entry to its own listing time, and ListedAt(const TFile&) falls back to the folder's ListedAt(). TConnectionDriver::Open has to use the per-entry time. TFileCommands needs to route its results through these calls, for example Created after a mkdir and Look when a mkdir fails. Each of these still needs checking. Update also ignores entries whose name differs from the one asked about.

Tests should pin down several cases. An update inserts at the sorted position, folding case and placing directories as the full sort does. An update with no entries removes the name. Remove returns the count it removed. A duplicate name is replaced with no stale copy left behind. Dead entries never appear in Count, Files or FindNamed. ListedAt(file) returns the update time for updated entries and the folder time for the others. A later SwapEntries or Clear resets the dead flags and the per-entry times.